When a file exists but cannot be opened, for example because it has no read permission, contains a loop of links, or no descriptor is left, TextFileBuffer::Open reports it as missing. Readers then quietly fall back to another file, or to none. Open should tell these failures apart from a truly absent file and keep the error code so callers can report it.

Right now any negative return from open() in TextFileBuffer::Open becomes OpenResult::Missing. That lumps EACCES, ELOOP and EMFILE together with a real absence, so a caller searching for a file would skip an unreadable one as if it weren't there. I'll read errno straight after the failed open, before anything else can overwrite it. Only ENOENT and ENOTDIR mean "no such file", because ENOTDIR covers a non-folder somewhere in the path. Every other errno gets a new result, Unopenable, and is stored in error_. That way ReadError() can return it, and I'll update its comment to say so. I prefer a separate enum value over folding the case into NotRegular, since the fix for the user differs: a wrong file type versus a permission or resource problem.

Every switch over OpenResult needs a look. ReadStateFile should at least handle the new case. A test should check that a nonexistent path, and a path through a regular file used as a folder, both give Missing. A file with mode 000 should give Unopenable and ReadError() equal to EACCES, when not run as root. A loop of symbolic links should give ELOOP.